The comments in the shared test helper header are long and wordy. The one above the byte pattern and the one above the scratch-folder fixture should say the same thing in fewer words. The tidying matches the shorter comments elsewhere in the test support code and keeps the helpers quick to read.

The helper header has two comments I want to trim. The first sits above byteAt and pattern. It says each run of 256 holds every byte value in an order that differs from run to run, "so that" sign faults and shifted offsets both show. The second sits above ScratchFolderTest. It describes the folder of its own, the error reports kept as text and answered at once, and "a failing read that a test set up ends with the test." Neither comment is wrong, but both are longer than they need to be. Other test support files are being trimmed the same way.

I'll only rephrase them. The pattern comment keeps its meaning, now joined with a colon. The fixture comment becomes a semicolon clause, and the last sentence is widened to "faults a test set up end with it." No code changes. kEverything, byteAt, pattern and SetUp stay exactly as they are, so behaviour does not change. No test is needed beyond the suite still building and passing as before.